Today, once the evaluation window has computed a result, the only ways to keep it are a saved report or a copy to the clipboard. Nothing lets the operator file the determination in a results database together with who did it, which sample it was, which calorimeter was used and the test date. We want a way to register the current determination from the evaluation window and to see the number it was recorded under. A refused write must not lose what was typed. The next test of the same sample should need little retyping.

The evaluation window (TFormAvaliacao) builds its button row as a stretch followed by "Salvar relatório...", "Copiar" and "Fechar". CopiarClick copies the result sheet only when outcome_.ok(). Nothing persists the determination anywhere. The window also has nowhere to show that something was recorded. So I need a new button, a label beside it, and a way to reach a results store.

I don't want the window to open a database path itself. Instead the owner hands it a factory, std::function returning std::unique_ptr<rec::Store> and taking a QString* reason, plus an optional runner for the dialog. The button stays hidden unless a factory is given, so windows without a database look as they do now. The store is opened only when a record is actually written, inside the save callback. That way a failure to open the database surfaces as a normal "could not save" error and the form stays up. The exec hook exists so a test can drive the modal form synchronously. Without it, form.exec() is used. The identity entry itself goes in a separate dialog, TFormRegistro. It validates the required fields, calls the save callback, and accepts only when a record number comes back. The new stretchy LabelRegistro takes the place of the stretch, so the layout keeps its shape.

Edge cases. With no valid outcome I warn with RecordNeedsResult and don't open the form. The defaults come from lastIdentity_. An empty operator falls back to the system user name and an empty calorimeter to the default text. I store form.identity() back into lastIdentity_ whatever the answer, so a cancelled or failed attempt still pre-fills the next one. The result is copied before the form runs, so the record matches what the window showed at the moment of registering. The determination is built from table_, test_, dataFile_ and inputs_ via ses::determinationOf. Only an accepted form with a number updates the label, using the Recorded message. The messages file needs RecordNeedsResult, Recorded and DefaultCalorimeter, and the header needs the new members.

A test should cover the hidden button without a database, and the visible one with it. In one form session it should check three steps: a missing sample code gives a warning, an unopenable path gives an error while keeping the entered fields, and a good path writes the record. It should check that the label reads record number 1 and that the stored record carries the sample, description, date, gross calorific value and reading count. A second registration should come pre-filled with the sample code, and cancelling it should add no further record.